The help page re-measures its layout on every frame it is shown. It tries each text size in turn until one fits the screen, which is wasted work while nothing changes. I want the chosen size worked out once per screen size and reused until the screen dimensions change.

Right now drawhelp fills the background, then walks the sizes table from ":" down to ":scale=50%". It calls page with drawing off to measure each size and picks the largest one whose result fits. It then draws that size centred vertically using the measured height. All of this runs every frame the help is up, even though the result depends only on the page content and the screen dimensions. I'll make body and height static, and also keep the screenwidth and screenheight they were computed for. If body is already set and both dimensions match, I draw directly with page(body, imax(0, (screenheight - height) / 2), true, &fits) and return, skipping the measuring loop.

Otherwise I record the new dimensions, reset body to the smallest size as the fallback, and let the existing loop run. The fill still happens on every frame, before the early return. One edge case: the cache doesn't notice if the help text or font changes while the screen size stays the same. That probably can't happen now, but it still needs a look. A test should resize the window while help is open and check that the page re-fits, and that the cached frame draws at the same position as a freshly measured one.